In windows that play the computer-keyboard piano, such as the morpher panel, a list box with focus swallows typed keys. A letter or digit jumps to a row by its first character, and Space selects a row, so no note sounds. Such windows need a list that leaves character keys to the surrounding window, while arrows and other navigation keys still move through the rows. Other lists should keep their type-ahead.

At present ListBox inherits QTableView's key handling. That handling treats printable text as keyboard search and uses Space for selection, and it accepts these events, so they never reach the parent. MorpherCont has its own keyPressEvent that plays the note through Key_Piano_Module::PlayNoteON and then ignores the event. It only sees keys that no focused child has consumed, so typing over its list does nothing. I plan to give ListBox an opt-in setting. When it is on, the list's keyPressEvent ignores any key whose text starts with a printable character and that carries no Control, Alt or Meta modifier, so the event propagates upward. Everything else still goes to QTableView. Keeping the modifier check means shortcuts such as Ctrl+A still work. The default stays off so that other lists keep their first-letter jump.

The morpher's own keyPressEvent, and its includes, probably go away in favour of piano handling further up the window. I still need to check where that handling now lives. A test should send P, 1 and Space with the setting on, check that each is left unaccepted and the selection stays, and check that Down still moves the row. It should also confirm that a default list still jumps on a typed digit.